When the host refuses the observer for a newly created figure during an auto-area update, the element stays on the floor plan without being in any figure list. It would come back as a stray figure at the next opening. The update should withdraw such an element so that only listed figures remain on the plan. The failure should be shown to the user once. This should hold whether the refusal hits the first figure or a later one.

Today CreateAndRegister creates the element and then reads the database info, saves the figure's user data and attaches the observer. If any of these steps fails after the element exists, it only returns the error. The caller presumably rolls the update back, but the element is already on the plan with possibly partial registration, and nothing deletes it. At the next opening it would be read as a figure that no floor's m_Area1ObjectArray lists, outside every calculation. I'll add a small helper that deletes the just-made element through CGSUtil::GSDeleteObject, clears its guid so later rollback code doesn't try to touch it, and passes the original error back. The database-info, save and observer failure paths all go through this helper. I ignore the deletion's own result so the registration failure is what the caller hears of. I still need to check that GSDeleteObject showing its own alert doesn't produce a second alert on success paths. The early return for non-floor-plan windows stays as it is.

The test is in the auto-area history fixture. For refused positions 1 and 2 it lets the earlier observer attachments pass and fails the next. It checks three things: the alert count rises by exactly one, the state matches what it was before, and the set of object guids on the plan equals the set of guids listed across all floors. That covers both the first-created and a later-created figure in the same update.